Loading a site manifest waits for the manifest to finish downloading before it even starts on the signature. On slow or high-latency connections this nearly doubles the wait before a site can be trusted or refused. Both files should download together, with the same results and refusal messages as today.

Today `LoadSiteManifest` calls `fetch` for `kManifestName`, checks the result (too large, cancelled, any other failure), and only then calls `fetch` for `kSignatureName`. The signature is tiny, so the second fetch is mostly round-trip latency, and we pay it in full after the manifest. I'll start the signature fetch on a `std::thread` into its own result, run the manifest fetch on the current thread, and join before looking at either outcome. Joining first means no early `return` can leave the thread running against `sig` or the captured locals. Checking the manifest result first keeps the existing error precedence. The signature result then goes through the same cancelled and length checks as before.

The cost is that when the manifest fails, we still wait for the signature fetch to end. The `fetch` lambda and whatever it uses for cancellation and progress now run from two threads at once, so they need a look for shared state. Tests should cover: a manifest failure still reports the manifest message even if the signature succeeds, cancellation still yields "stopped", and a normal load gets both files.